The text-measuring helper sits under the study UI folder, but the exam, data, stats and app windows use it too. It should move to a shared UI location, and every include, the test sources among them, should be updated, so that folder layout matches how the code is actually used.

This test file includes "study/ui/measure_text.h", as do many non-study windows: the exam tile, question window, result dialog, picture window and main app window. The helper has nothing study-specific, so its location suggests a dependency on the study module that is misleading. I am moving the header and source to a top-level ui directory and pointing every include at "ui/measure_text.h". I am not adding a forwarding header at the old path, because that would keep the wrong location alive. While I am editing these include blocks, I am putting them back in alphabetical order. Here that means "data/ui/picture_window.h" moves above the exam headers, and the new include goes after "test_jpeg.h".

The build files probably still list the old source path and need a look so the moved file is compiled and linked. Any other stale includes of the old path should fail to compile, which makes them easy to find. No behaviour changes, so the existing tests should build and pass with only their include updated.